The display-naming code does not follow the project's naming style. Its free functions, the DisplayNaming methods and its public result fields are PascalCase (IbexFileTypeOf, BtFileName, WasRedirected, TargetDevice and so on). Nearby helpers such as fileNamePart, isExistingFolder and setCache are lowerCamelCase, so callers mix two conventions in one expression. Please bring this module's names, and the ones it calls, onto lowerCamelCase (ibexFileTypeOf, btFileName, btTargetName, wasRedirected and so on). Every name that is produced must stay exactly the same.

This file turns Ibex file names into BACtalk ones. IbexFileTypeOf reads the first four characters of the lower-cased name. IbexFileName builds "disp/ccpd/ctxd%.4d.ibw". BtFileName checks the digits, then adds the job or local-job offset from ProjectVariables times 10000 and formats "%.8lld.dsp" or ".dvt". The path helpers split a BACtalk job folder into root and rep/job. DisplayNaming then consults the redirect table and the controller map, and it leaves its results in WasRedirected, TargetDevice and TargetMapped. All of that logic is fine. The problem is only the names. These are PascalCase, but the calls mixed in with them, such as fileNamePart, withoutTrailingSeparator, isExistingFolder, rec.kind(), rec.pointRef() and setCache, are lowerCamelCase. A reader can't tell the project's convention from this file.

The fix is a pure rename to lowerCamelCase, with no change in behaviour. It covers every free function here, the two DisplayNaming methods and the three public fields. Inside BtTargetName and ButtonTargetName, the fields are assigned and read under their new names. Enumerators like ftDisplay, ftTemplate, ioBtnDisp and ioBtnTux keep their current spelling. So do the NotMapped sentinel, the ibw::obj field constants and kNoPathSet, because they are constants, not functions or variables.

This file can't be renamed alone, because it calls into several other places that need the same treatment at the same time. These are the integer parser (parseInt32), the token splitter (nextToken), decodeTuxButtonRef and isLocalJobBit, and the ProjectVariables fields (jobDispNum, localJobCCPDNum, jobCTXDNum and their siblings). The lookup cache, the redirect table and the controller map need it too (findRedirect, apexIsMapped, cpanelTux, apexHasCom, apexBaseAddr). The header declarations need to change with the definitions. The translation grid code, which has its own PascalCase free functions such as IsTextOverrideKind and UnsavedGridEditsQuestion, gets the same treatment. Other callers of these names probably exist and still need a look. The compiler will reject any I miss.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases for a while. These are in-project names with no external consumers I know of, though. Keeping both spellings would make the inconsistency worse, not better, so a single sweep is cleaner. I also want no logic touched while renaming. For example, the offset arithmetic, the "<err>" checks in BtFileName and the bounds in ButtonTargetName stay byte-for-byte. The bounds are apex < 32, trunk 0 to 4 and address below 64. Keeping them as they are makes the change easy to review as mechanical.

There are two edge cases. One is a name collision: a new lowerCamelCase member could shadow a local or parameter with the same spelling. In ButtonTargetName the locals are kind, number, targetType, name, apex, trunk, address, t, cp, base and located, none of which clash with targetDevice or targetMapped. The other is the ternaries that pick m_cache or the direct lookup. Both branches must be renamed in step, or one path stops compiling.

For tests, the existing DisplayNaming suite should just switch to the new names and keep every expectation. Examples are "disp0012.ibw", "ctxd65535.ibw", "00030012.dvt" with jobCTXDNum set to 3, "20000007.dvt" for the local-job template, the "<err>" cases, and targetNumber giving 102 for "a1b0c2.dsp". Passing unchanged is what proves the rename kept the behaviour. The gtest suite and case names are test identifiers, not API, so they can stay as they are.